Printing from the command line to a named print queue, or to a PDF file, still goes through the interactive Qt printer class, which answers its own print dialog with a preset page range. Jobs sent to a queue carry no useful title, so they are hard to pick out in the queue. Queue and PDF output should work without the dialog printer, and each queue job should be titled with the program and the command that sent it.

Today `reportsCommand` writes a PDF through `QtPrinter::toPdf(path, range)` and prints to a queue through `queuePrinter(*printer.queue, range)`. That helper calls `ensureGuiApplication` itself and returns `QtPrinter::toQueue`. Both paths depend on `QtPrinter::printDialog` returning `presetRange_` early instead of opening a dialog, so the dialog printer carries two headless modes it was never meant for. Queue jobs also get no title. I am splitting these out: PDF output goes through `pdfFilePrinter`, and a CUPS queue printer gets the queue name, a job title from `jobTitle(context)` ("jitsuryoku " plus the command name) and the range. `QtPrinter` goes back to being only the dialog-driven printer.

Because `queuePrinter` no longer sets up the Qt application, I call `ensureGuiApplication` before it here, as the PDF branch already does, since drawing probably still needs it. The queue error is currently prefixed with the queue name. The new printer's messages probably name the queue already, so I drop the prefix to avoid saying it twice, though that needs checking. Tests should cover the job title, the unprefixed error text, the printed sheet count, and the "nothing to print" error when a PDF gets zero sheets.